The drive-roots test checks only POSIX-style paths. On Windows, nothing confirms that drives are reported as "C:/"-style roots, that a lowercase drive letter still maps to its drive, or how drives are labelled. Windows coverage is wanted so these paths behave correctly there too.

The DriveRoots test checks driveOf against "/"-based roots and confirms that every root from driveRoots ends with a slash. On Windows, roots are drive letters, and that case is never exercised. Three things need pinning down there. First, a path written as "c:/Game/x" has to resolve to the "C:/" root even though the letter's case differs. Second, every real root should match an uppercase letter, a colon and a slash, and the temp path should land on one of those roots. Third, driveLabel of each root should begin with the lowercase "c:" form.

I put these checks behind Q_OS_WIN inside the same test rather than in a new test. The POSIX assertions keep running everywhere. I use QRegularExpression for the root shape, so the include is needed. I only check that the label starts with the letter because what follows it probably depends on the volume. Some other tests probably need the same kind of Windows-specific checks.